The desktop bridge exposed to the page as `__HOST__` can save one chosen file but cannot export several files together. Users want to pick a destination folder in a native chooser and have the app write a new folder of files inside it, for example a journal export.

Today the header describes `__HOST__` as a native save dialog, writing the chosen file, locating a saved download and opening addresses. `SaveChooserHook` is called with every save dialog once shown, and only the automation build sets it so end-to-end tests can answer the real dialog. A multi-file export needs a folder chooser. Writing into that folder has to stay limited to what the user picked, so `GrantedPaths` needs a separate set of granted folders, kept apart from granted files. A chosen file must not count as a folder, and the reverse must not hold either. A new folder writer must never replace an existing folder; it should take the first free "name (n)" instead.

For this header I only update the descriptions. I reuse the same hook for the folder chooser, since it is also a `GtkFileChooser`, instead of adding a second hook. The test answerer then gains a "folder" step. That step waits until the chooser shows the named folder before it accepts. Tests should pin down that the folder grants are kept separate from the file grants, and that the writer chooses a free folder name.